The player character is only a shell. It is a singleton with a collision radius and nothing more: it has no sprite, no movement, no sprinting, no mouse aiming, no reaction to hits and no experience or levels. Each new level also never resets it or gives it a sensible place to start. The player needs to actually play. That means keyboard movement with stamina-limited sprinting, aiming at the mouse, a brief invulnerability after each hit with visible feedback, and levelling from experience. At the start of every level it should stand on a street well away from the brainwash machine.

Right now the constructor only logs and sets the radius to 24. Everything else falls back to the inherited behaviour in Mapentity, so the player has no texture, no animation frames, no acceleration and no stats. The update, draw and takeDamage overrides are missing. That is why the game screen cannot drive a playable character. I am giving the constructor the player texture with 64 by 96 frames, four frames at 0.08 s each, an acceleration of 1200 and a mass of 100, and I am deriving the HP and stamina pools from the stats through recomputePools. The stat bars for the two throwing hands and for invulnerability are built in the initialiser list, because StatBar has to be constructed.

I am putting each rule in its own small public function (updateStamina, applyMoveInput, levelUp, chargeThrow, aimAngleFrom) rather than writing it inline in move(). That way the tests can pin the numbers down without a window. Sprinting uses a latch. Once stamina falls to 0.2 or below, sprinting stays locked until stamina climbs above 10. While sprinting, friction is 2 and 20 stamina drains per second. Otherwise friction is 5 and stamina refills at a ninth of the maximum per second. Either way the result is clamped to [0, MaxStamina]. Movement keys are summed, and the sum is normalised before it accelerates the player, so a diagonal is no faster than a straight line. levelUp loops while XP is strictly above XPneeded, and each pass raises the threshold to 1.15 times the old value plus 1000.

For hits, takeDamage does nothing while the invulnerability timer is positive or the amount is NaN. Otherwise it shakes the camera by half the damage left after armour, applies the damage, and starts the invulnerability timer. It also asks Ingame for a damage flash with an alpha proportional to amount/MaxHP, clamped to 255, and it guards against a zero MaxHP. draw() skips most frames while invulnerable, which makes the player blink. When the player is dead, update stops both weapon sounds instead of moving. This depends on Ingame having a startDamageFlash entry point and on Camera having a public shake and view, and I still need to check those.

Placement is the subtle part. Each attempt walks straight along an edge from one corner region toward another (two random choices pick the corners) and takes the first street tile that is at least 1920 units from the machine. The machine is probably the last entry in map.furniture. There are at most 300 attempts. The walk steps both axes by their sign, so it slides along an edge because one axis already starts at its target, and it still ends at the target. Maps smaller than 2 by 2 skip the walk entirely. If every attempt fails, I fall back to the street tile farthest from the machine, and after that to the farthest non-solid tile. The player must never keep the last level's position, because that spot might be a wall on the new map. With no machine at all, the distances count as zero or as the float maximum, so the first usable tile found still wins.

resetForLevel clears death, invulnerability and velocity. A full reset also zeroes the level, the stats and the experience and sets XPneeded back to 1600. Both paths then recompute the pools. chargeThrow ignores any hand index other than 0 or 1 and swings the power between 0 and 1500 at 1500 per second.

The tests should cover several things. The sprint latch boundaries are exactly 10 for the start and 0.2 for the stop. The refill rate is a ninth of the maximum per second, and the clamping holds at both ends. An XP of 1600 does not level up, while 1601 does and moves the threshold to 2840. An XP of 5000 reaches level 3 with 3 stat points and a threshold of 5905. Straight movement gives a speed of 120 after 0.1 s, diagonal movement matches it, and the input is cleared afterwards. Holding D and Shift on an open map builds real speed.